When the beta correction method finds no solution, the correction page shows only one vague "structural mismatch" explanation that doesn't say where the curves disagree. It should explain each failing junction separately and name the segments involved, so the user knows which boundaries to fix.

Today the correction page test picks the first solution card, switches to `CorrectionMode::beta`, and checks four things: a "reset" action is sent, no solution cards remain, the window is never closed, and exactly two failure labels appear. Those labels are the generic "No solution was found with these choices." and one line starting "The curves have a structural". In this scenario the return at constant velocity meets a dwell on each side, so there are two junctions with the problem. The diagnosis probably stops at the first mismatch or folds them into one sentence, so the user can't tell that both need attention.

I want one explanation per offending junction, each in its own label after the general header, in segment order. I'm choosing that over one combined sentence because each label stays short and points at a single boundary. The test should expect three labels. The header stays first. The second label should start with the mismatch wording "at the junction between segment 2" and the third with "at the junction between segment 3". The test should also still confirm that no solution cards are shown and that the window is never closed.